The lane abstraction spells out its double and mask vector types and the fused multiply-add wrapper separately in each instruction-set branch, even though only the width and grouping really differ. This repetition makes the branches easy to get out of step when one is edited or a new width is added. The types should follow from the lane count alone, with behaviour unchanged.

Today Lanes has three preprocessor branches: AVX-512 (width 8, group 4), AVX2 with FMA (width 4, group 2), and a fallback (width 2, group 2). Each branch repeats the V and M typedefs with a hard-coded byte size. The two wider branches also repeat an fma wrapper that differs only in the intrinsic it calls. The byte size is always width times the element size, so I keep only width and group per branch. After the conditional block I declare V as a double vector of width * sizeof(double) bytes and M as a long long vector of width * sizeof(long long) bytes. Since width is a static constexpr member already declared, it can size the vector attribute.

For fma I use one definition guarded by __AVX2__ and __FMA__. Inside it I pick _mm512_fmadd_pd or _mm256_fmadd_pd depending on __AVX512F__. The fallback still has no fma, so sixth and other callers probably keep their existing conditional paths; that needs a check. There is one edge: an AVX-512 build where the compiler leaves __AVX2__ or __FMA__ undefined would now lose fma. Mainstream compilers imply both macros under AVX-512, but it is worth checking. Tests should build each target width and confirm V and M sizes and the numeric results of sixth are unchanged.